The evaluator's penalty for a lone bishop or knight facing only pawns, plus the doubled-pawn penalty, sits in a free-standing helper far above the one place that uses it. A reader of the dynamic piece adjustments has to jump away to learn what is being scored. That logic should be kept next to its only caller, with every score left exactly as it is now.

Today SidePenalty takes one side's counts, the enemy's counts and that side's doubled-pawn count. When the enemy has pawns but no pieces, it adds 750 if LoneMinor holds for bishops and 800 if it holds for knights. It then adds doubledPawns times DoubledWeight(own). DynamicPieceAdjustments is its only caller and returns SidePenalty(k, w, BDoubledPawns) minus SidePenalty(w, k, WDoubledPawns). I could keep the free function and just move it closer, but it is a three-argument helper with one call site. A capture-less local lambda keeps it inside DynamicPieceAdjustments without growing the file's namespace. The evaluation code is already being tidied in the same spirit, with per-side scores now added to the accumulators directly rather than summed locally and flipped afterwards.

Inside the lambda I start from the doubled-pawn term and then add the minor-piece bonuses. This only reorders integer additions, so the totals cannot change. The two LoneMinor checks stay as separate ifs so that neither excludes the other. The argument order matters, since black's penalty minus white's gives the sign, and I keep it. The lambda still calls DoubledWeight, LoneMinor and NoPieces, which are declared above this point in the file. A test should compare evaluations before and after on a lone bishop against pawns, a lone knight against pawns, and positions with doubled pawns on each side. All of them should come out identical.